Every parameterised test across the serial driver's test files opens the same way. It declares an empty fixture class over TestWithParam, reads GetParam() into a local `c`, and builds a DriverPc, either on the default machine or on one set up for the case. Those few lines are repeated in every TEST_P, and the machine setup is mixed in with what the test actually checks. I want one shared way to declare these case tables, so that each test body starts directly with its own behaviour. `c` and `driver_pc` should already be available, and a table should be able to name a non-default machine per case.

At present each parameterised suite in this file, and in its sibling test files, declares an empty class deriving from testing::TestWithParam of its case struct. Each TEST_P then starts by binding `const X& c = GetParam();` and constructing a `DriverPc driver_pc`. Most suites use the default PC. OpenDefault passes `four_ports()`. InterruptEnd builds a MachineSetup from TestMachine::default_setup() and puts COM3 at the case's base and irq before it constructs the driver PC. None of this is about what the test checks, and it is copied into every suite.

My plan is a class template, DriverCases, in the shared serial_test header next to DriverPc. It derives from TestWithParam<Case> and holds two protected members: `c`, a reference initialised from GetParam(), and `driver_pc`, constructed from `machine(c)`. The machine-setup function is a non-type template parameter, a function pointer taking the case and returning a pc::MachineSetup. It defaults to a helper that returns TestMachine::default_setup() and ignores the case. Each suite then becomes a single `using` alias. OpenDefault gets a small `four_ports_for` that ignores its case and returns four_ports(). InterruptEnd gets `com3_for`, which holds the COM3 setup logic that currently sits at the top of its body. I choose a function-pointer parameter over a virtual hook or a per-suite subclass with a constructor. It keeps each declaration to one line, and the setup is needed while the members are being initialised, which is before any virtual override would run.

Member order matters here. `c` is declared before `driver_pc`, so it is bound first and `machine(c)` reads a valid reference. Calling GetParam() from a member initialiser is fine because the parameter is already installed when the fixture is constructed. The reference stays valid for the test's life. Every body has to drop its local `c` and `driver_pc`, because a local with the same name would shadow the member, and in InterruptEnd's case the body would then use its own machine instead of the member's. Two comments need fixing. OpenRefused and NotProgrammed have a trailing comment on the DriverPc line noting that COM1 and COM2 are fitted. That fact still matters once the line is gone, so I restate it as a standalone comment at the start of each body.

The same conversion applies to Divisor, Frame, ModemLines, NotProgrammed, FlowControl, Stress, RingRead, ChannelStatus and PerChannel in the other test files. All of them use the default machine, so each needs only the alias. Suites in this file that were not shown need a check for the same pattern.

No test behaviour should change. Each suite should still produce the same instantiations and pass as before, since the machine each body sees is built from the same setup as now. InterruptEnd is the one to watch. Its vector and end-of-interrupt assertions only make sense if COM3 is fitted at the case's base and irq, so it confirms that the setup function actually reaches the constructor. OpenRefused still has to see COM3 and COM4 absent on the default machine and return -1.